Three behaviours of the conversion wizard against a MariaDB server need fixing. When the destination database already exists, the warning is generic and OK drops the whole database. A finished conversion shows no account of what it did. Cancel during a long conversion closes the wizard, so the user never learns which table was cut short. The warning should name the database and how many tables it holds. Confirming by default or with Enter should leave existing tables alone. Every run should end on a last page that counts tables and rows, and an interrupted run should name the table that was cut.

Today the overwrite dialog starts on mode 0, so pressing OK without touching anything means "drop the database". Its text is fixed: "The destination database already exists. Select one of the options below. Click 'Help' button for more information." In the server scenario the test that walks to the finish page expects the error control on the last page to be hidden after a clean run. The cancel test calls press_cancel, expects true, and then tears the pages down with destroy_pages. The user gets no finish page and no record of what arrived on the server.

The root problem is that the safe choice and the default choice are different, and the user gets too little information to see the difference. I will make skipping existing tables (mode 2) the starting selection. Enter then counts as the harmless answer. If the user has moved the selection to overwrite-database or overwrite-tables, Enter cancels and only a deliberate click on OK confirms. Keyboard users cannot wipe data by reflex. Simply keeping mode 0 behind a stronger warning would leave the trap in place. The message now says which database exists and how many tables it holds, so "1 table" or "3 tables" tells the user what is at stake. That count has to come from the server, so the dialog is built with the database name and the existing state instead of a bare string.

Because the dialog scripts now mix clicks and key presses, the parameterised cases in this file stop carrying a list of control ids. Each case carries a whole scripted answer instead. The cases cover Enter alone (mode 2, the page is left, the database stays), an explicit overwrite-database click then OK (mode 0, the database goes when the conversion starts), an overwrite-database click with nothing after it (stays on the page, mode unchanged at 1), overwrite-tables then OK, merge then OK, and merge then Cancel. The test that drops the database at conversion time must now click the overwrite-database option before OK, because an untouched OK no longer means mode 0.

The finish page always carries an account in the errors control. The lines cover tables converted, skipped and failed, rows written and refused, and the destination, for example "Database: <name> on …". The happy path should read 8 converted, 0 skipped, 0 failed and 40 rows written. A new scenario needs a pre-existing ACCOUNTS table and an extra table, MINE, holding the value 7. After Enter the extra table keeps its row, ACCOUNTS keeps a,b,c,d,e, ORDERS gets its 5 rows, and the account reports 7 converted and 1 skipped.

Cancel during a conversion should stop the worker at its next row and keep the wizard open. press_cancel then returns false, and the wizard moves to the finish page with the title "Conversion Interrupted". The account adds a line naming the cut table and the row count the server actually holds, with the digits grouped the same way the converter's progress meter groups them. The test reads the ORDERS count from the server and builds the expected line from it. It also keeps the timing bound of under 5 seconds, now measured from Cancel to reaching the last page, with a 30-second wait as the outer limit. PRODUCTS must still not exist afterwards. The script scenario and the dialog unit tests need the same shift, so all three agree on the defaults and the account.

Edge cases I want pinned down are these. Enter after changing the selection back from merge to skip must still confirm. Escape must still cancel. An earlier dump-read error must not leak into a later successful conversion's account or title. The cut-table line must report rows that really reached the server, not rows the worker only queued.